When a run-length stream is decoded into a target whose rows have no pixels, the decoder can still form row addresses from the target's pitch. A huge pitch is allowed for such rows, so the address can land far beyond the buffer, and that is undefined behaviour. The conversion should still read the stream and report its usual result. It should just never address target rows that it will not write.

In convertImage, after validation and the default lookup-table setup, a stream source or stream target goes straight to plan.kernel with the caller's target. The pitch check accepts any pitch when the target width is zero. A decoder that walks rows, especially one flipped with VERTICAL_MIRRORED, still computes data plus row times pitch. With a pitch like 0xFFFFFFF0 that pointer lies far past the buffer, and the undefined-behaviour sanitizer stops on it even though nothing is written.

Patching each decoder would spread the fix across every family. Instead, for a stream source with a non-stream target and targetWidth of zero, I pass the kernel a copy of the target with data set to nullptr. The decoder still reads and validates the stream, so its result text, such as "image incomplete", does not change. I need to check that every decoder tolerates a null data pointer when it has no pixels to write. A test should cover the gray, BGR and Bayer sources, several targets, both flips and a huge pitch. It should expect the family's "image incomplete" text and confirm the target bytes stay at 0xCD.